After the item edit dialog closes, its image stays on top of the window it was covering. This happens on desktops without a compositor, and the ghost remains until that window happens to repaint. The owner window should be clean as soon as the dialog goes away, whether the edit was accepted or cancelled.

Right now CItemEditDlg::Run calls Prepare, then exec(), then looks at the return code. Nothing asks the window underneath to redraw. Without a compositor, the area the dialog covered keeps the dialog's pixels until the owner window gets its own paint event. The edit's save and relayout probably run before the next event loop pass, so a queued update would arrive late, after that work. That is why I want a synchronous repaint() straight after exec() returns, not update(). I'll put it in a small RepaintOwner helper.

The owner is parentWidget()->window(), the top-level window, not the direct parent, because the whole window is what needs redrawing. I have to handle a null parent and skip hidden owners. The call comes before the kOk check so that cancel gets the repaint too.

The message boxes elsewhere are getting a shared preparation step. Whether that step fixes the same ghosting for them still needs a look.

A test should check that the owner paints before Run returns, on both the accept and the cancel path. It should also check that a parentless dialog does not crash.